The member initializer lists in the file-component class constructors are packed several to a line. They are hard to read, and any change to one member produces a noisy diff that spans several others. The small switch in the legacy-discriminator check spends two lines per trivial case. Array initializers in the matching tests are packed the same way. I want this source laid out in the project's preferred style: one initializer per line, and short case bodies kept beside their labels. Reviews of later edits should then touch only the lines that matter. Behaviour must not change at all.

Right now the constructor of CFileComp that takes an object id and a rect hands OBJKIND_FILECOMP, the id and the rect to CRectObj. It then sets fifteen members, several per wrapped line. The copy constructor does the same with about thirty initializers. Most of those copy from other, but m_dwEditedPart, m_wNumberState and m_dwMarks are reset to zero. HasLegacyDiscriminator switches on m_legacy.discriminatorForm. Case 1 tests discriminatorFile against zero, case 2 tests whether refStrings[0] is non-empty, case 3 tests refNumbers[1] against zero, and every other value returns FALSE. Each label sits on its own line, with the return on the next.

The need is purely about layout. With the initializers bin-packed, adding, renaming or reordering one member rewraps its neighbours. That hides the real edit and makes it easy to miss when a copy constructor quietly resets a field instead of copying it. Putting one initializer per line makes those resets, such as m_dwEditedPart(0) among the copies from other, stand out. It also keeps future diffs to a single line. The switch goes the other way: its cases are one-expression returns, so keeping each on the label line makes the four outcomes readable as a table.

I am choosing to apply a consistent, probably formatter-driven style rather than hand-tune individual spots. That way the same rules cover the test file too. The test's table of bracket-doubling cases is also bin-packed, so its elements go one per line. The comment about code page 932 and "メメ" has to stay directly above the element it explains. The alternative would be to leave the initializer lists alone and only fix the switch, or the reverse. That would leave the file in a mixed state and invite the next person to reformat again. I still need to check whether the project's formatter settings need adjusting so that this layout is what the tool produces. Otherwise a later automatic run could undo it.

The edge cases are all about not changing meaning. The order of the initializers must stay exactly as it is. Members are initialised in declaration order regardless, but reordering the text could trigger reorder warnings or mislead readers. Every value must carry over unchanged, for example m_nFileCodeCx at 80, m_nKeyItemCy and m_nCompCapCx at -40, and m_bPhysicalTarget at TRUE. The body that calls m_numIOSource.SetFill(TRUE), and the copy constructor's CopyDataFrom check that throws on failure, are not part of this work. In the switch, the default branch must still return FALSE, and no case may gain a fall-through.

Other files may carry the same packed style, and they probably deserve the same treatment in the same pass. I would rather that happen through one formatter run than through piecemeal edits. I still need to look at which files the project's formatting applies to. The header declaring these members does not need to change for this.

No new test is warranted, because nothing observable changes. The existing tests should build and pass as they are. The bracket-doubling test in particular must keep all five of its cases, with the same input and output strings, the double-byte case and its comment intact. A clean rebuild that introduces no new warnings, especially none about initializer order, confirms the reflow was purely cosmetic.